The simulated receiver ignores RTCM correction data on its input line. A client that sends corrections, as it would to a real RTK base/rover setup, still gets plain GGA fixes. The quality never becomes RTK float or fixed, the differential age and station ID fields stay empty, and the position scatter does not tighten. I want the simulator to react to an RTCM stream the way a rover would. It should report float first, then fixed after corrections have flowed for a while, and fall back when they stop. That way clients' RTK handling can be tested without hardware.

Right now every bit of input read from the line goes only to the command reader. MakeEpoch builds each solution by adding a random local offset to the true position at full size. It sets the quality to validQuality when the DOPs are valid and 0 otherwise. In AddSolution the GGA sentence always ends with ",," after the geoid separation, so there is no differential age and no reference station ID. Nothing in the receiver knows that corrections exist, so an RTCM stream has no effect at all.

I want a small piece of state that takes raw bytes, frames them as RTCM and records when frames arrive. It should also keep the station ID it can read from the payload. I will call it CorrectionInput. Feed extracts frames and notes the time of each one. If there was no earlier frame, or the gap since the last one exceeds kHoldSeconds, a new run starts at that time. At(now) answers what the corrections mean at a given fix time. If nothing has arrived, or the last frame is older than kHoldSeconds, there is no effect. Otherwise the quality is 5 (float) until the run has lasted kFixAfterSeconds, and 4 (fixed) after that. The age is the time since the last frame, and the station ID is the last one decoded. Keeping the timing in receiver seconds instead of wall-clock time matters, because the simulator can run fast. The caller in the main loop passes k / rate, the time of the fix that comes next. So corrections read while waiting count toward the epoch about to be produced.

I considered folding the RTCM handling into the command reader, since both consume the same bytes. But the commands are NMEA and the corrections are binary, and mixing the two parsers would tangle them. Instead the whole buffer goes to both. TakeCorrections receives the bytes and then the command reader sees the same bytes. Each framer probably has to skip the other protocol's bytes cleanly, and I should check that the NMEA command reader tolerates binary noise.

In MakeEpoch I compute the effect once per epoch, before either solution, and store it in m_rtk so AddSolution can use it too. A fixed solution scales the offset by 0.1, and float keeps the full spread. The quality override applies only when the DOPs are valid, so an invalid geometry still reports 0. The GGA tail carries the age with one decimal and the station ID as four digits, but only when `fix` holds and RTK is active. Otherwise it keeps the old empty pair. The configured east/north/up offset is applied after the scattered position as before, so the tightening does not touch it.

There are edge cases to get right. The hold test is strict, so a frame exactly kHoldSeconds old still counts. A gap longer than the hold restarts the run, so a rover drops back to float and has to earn the fix again. The station ID is not cleared on a gap, which is fine because it is only printed while corrections are live. A frame whose station ID cannot be read leaves the previous ID in place. The age is clamped at zero in case a frame is stamped later than the fix being asked about.

A test should feed framed RTCM at successive times and check several things. The GGA quality should be 5 and then 4 once kFixAfterSeconds has passed, and return to the plain quality after the hold expires. The age and four-digit station ID fields should appear only while corrections are live. The scatter around the truth should shrink when the fix is 4. Another test should confirm that commands mixed into the same stream are still answered.